Two things about replaying a song are wrong. On a first play the channel strips are filled from the file the moment play starts; they should wait about a second, and that fill must be dropped if the user stops, opens another song or the song ends in the meantime. On a replay with the CkPg box ticked, the rebuilt stream should play the song's own volumes and instruments, not the user's, until the user changes that value again. Mute and solo still apply, and a jump within the song puts the instruments back.

Today `play()` takes the ReadFile branch when `flags_.rebuildOnPlay` is false. It reports, then calls `scanChannelsOfFile` and `listener_.channelsScanned` straight away. On a replay, `Modify()` builds a fresh stream, resets `applied_` and later puts the whole of `live_` back through `applyLive`. That includes every volume, program and drum kit the user chose. So `lockProgramsAndVolumes` has nothing to act on, and the strips fill with no pause.

For the scan I can use `listener_.after(1000, …)`, which the replay path already uses to settle. That makes the scan asynchronous. The callback captures `replayGeneration_` and `song_.handle` and does nothing if either has moved. `beginOpen` must bump `replayGeneration_` so an Open cancels it. A stream ended or replaced gets a new handle. I still need to check that Stop moves the generation or the handle too. One knock-on is in the transport tests: the first play now pushes a 1000 ms pause, so the replay check has to clear `screen.pauses` before it expects exactly {2000}.

For the lock, I don't want to change `live_` itself. It is the user's intent and what the mixer shows. Instead I keep a small record per channel for volume and program, and one for the drum kit. Each record holds the value seen when the rebuilt stream was made and whether it is still held back. `applyLive` then sends a copy of `live_`. In that copy a held value is replaced by nullopt for as long as the live value equals the recorded one. The first time it differs, the hold ends for good and the user's value goes through. Because the hold is per field, mute and solo are untouched. `Modify()` sets `on` from `lockProgramsAndVolumes`, so with the box unticked nothing is held. The same spot is where `applied_.compressorWaits` takes `live_.compressor`; that is probably how the compressor stays off the replayed stream while the equaliser comes back.

Release needs care. A seek chases the song's own programs and controllers, and the change means every instrument goes back after a jump. So `seek` releases the held programs and drum kit but keeps volumes held. Opening a song releases everything, so nothing leaks into the next song. Changing a value and then changing it back still ends the hold, since `on` is already false. A value that was nullopt to begin with sends nullopt either way.

Tests should pin down several things. On first play there is one 1000 ms pause, the song is playing, and no scan has happened until the held callback runs; then the strips get the file's values. A callback left over from a play followed by Stop, or from play followed by Open, adds no scan. The equaliser and compressor replay case needs a check too. On a locked replay the user's volume and program stay off the stream until changed, and after a seek the program returns but the volume does not.